The probe menu's "Initialisation" command is visible but always greyed out, because its windows are not built yet. It should work. Choosing it should first go through the probe's clock and date window, then open the initialisation editor with the probe's header loaded. It should be enabled under the same link conditions as reading: always over a direct link, and over a modem only when online.

Today setStartState disables "Initialisation" along with the commands that are not built yet. UpdateComStatus also leaves it out, with a comment saying it will follow the same table once its command exists. So the user can never start an initialisation from the probe menu. TForm_Init already exists as the editor, but nothing reaches it from that menu. My plan in the header is to declare TForm_Hourdate and InitialisationCommand and keep pointers to both, add a formHourdate() accessor, and declare an InitialisationClick slot. I also add a measurementOnDisplay_ flag, since FermerSession can take a measurement off the screen while its data stay, and setStartState resets that flag.

I keep the clock window separate and wire it to the editor through callbacks: prepareEditor, showEditor and headerProgress. I do that instead of folding the clock step into TForm_Init, so each window keeps one job. Enabling has to mirror the reading menu, !modem || online, and the "Parametre" menu must come back on both cancel and success. Both new objects have no Qt parent, so they must be deleted when the main window is destroyed. A test should check that "Initialisation" is disabled over an offline modem and enabled once online.